After a bundled programme is left through the star tool, the first frame back shows the user's own sky with the ground restored, but day or night can still be wrong. The programme hid the ground, which made every frame of it a night, and that night seems to linger after leaving. Day or night should match the place, time and ground as soon as the programme is left, so the next frame does not flip.

The test AfterABundledProgrammeTheZoneBelongsToThePlaceShown leaves a programme three ways: after five steps then time flow, played to its end then time flow, and after five steps then finding the Moon. While the programme runs the ground is hidden, and the daytime state follows from that, so it reads as night. When the star tool result hands control back, the user's options, including the ground, come back, but daytime is probably only worked out again on a later update. That leaves a frame whose day or night is left over from the programme.

I want the daytime state correct the moment the star tool command has been processed. The check reads IsDaytime right after TickCommands, calls Update, and expects the value not to change. That catches a stale value without tying the test to how it gets fixed. I also pin the expected value for each way: the step left shows a full Moon at 22:00 or a new Moon at 09:00. So playing to the end means day, and the other two mean night. The restore path probably needs to work daytime out again once the ground comes back.